A document save currently makes many separate trips to the database server, one per statement, and each of them adds latency. One of those statements is the activity-log entry. We want the save to take three round trips in total. The activity-log entry's statement has to be available as text so it can travel with the save's other statements. Inside the save it must change nothing once the save's transaction is no longer open. Every other caller of LogActivity should see no change in behaviour.

LogActivity builds its activity_Log insert inline from the note, the upper-cased user name, now(), and the project, catagory, document and msg ids, then runs it as its own query. For DISC_POST it also runs a msg_state insert. The save path elsewhere is being reworked to batch its statements into a few round trips, with every statement after the conditional update guarded by "@@in_transaction = 1". That guard matters because, if the server rolls back for a deadlock, the rest of the batch falls out of the transaction and must not write anything. So I need the insert as a string, with an optional guarded form. I'll pull it out into activityStatement, declared in the header with onlyInTransaction defaulting to false. The unguarded form is the existing "Values (...)" insert. The guarded form is "select ... from dual where @@in_transaction = 1". The row text is shared by both forms so they can't drift apart. LogActivity calls the unguarded form, so its behaviour stays the same, msg_state handling included. I'm following the same pattern that storeTextStatement uses for search text.

The local `user` variable is still used by the msg_state branch, so it stays. A test should check that a save costs three round trips and that a rolled-back save does not leave a stray activity_Log row when it runs again.